When saving, the replace-file question does not behave as users expect. The dialog asks about the name as typed, not the file actually written once .dmp or .tsl is added, so a second question can follow. Answering "No" to that second question cancels the whole save instead of returning to the dialog. Also, switching the file type rewrites whatever follows the last dot in a typed name, so "obj 1.5" becomes "obj 1.tsl". The dialog should ask once, about the file really written. "No" should leave the dialog open with the name kept, and typed names should survive a type change.

Today runFileDialog builds a plain QFileDialog on the spot with the filter list, the folder and the proposed name, runs it modally and returns the selected path and filter index. Qt's own overwrite confirmation is left on, so Qt asks about the name exactly as typed. DoPromptFileName then works out SavePath. If that path differs from what was typed, meaning an extension was added, and the file exists, it asks its own question. "No" there returns nullopt, so the user ends up with no save at all and has to start over. A user can also get Qt's question about "report" and then ours about "report.dmp".

The real cause is that the question is asked outside the dialog, after it has closed. I want the question asked while the dialog is still up, at the moment Save is pressed, about SavePath of what was chosen. I could reopen the dialog in a loop after a "No", but that flickers and loses the current folder, type and any scrolling. Instead I subclass QFileDialog and override accept(). When in save mode with a non-empty path that is not a directory, it computes SavePath of Chosen(). If that file exists, it asks with messageBox parented to the dialog, using the dialog's window title. Anything but Yes returns without accepting, which keeps the typed name. Directories are skipped so Qt can still navigate into them. Qt's confirmation is switched off with DontConfirmOverwrite so only one question appears. Open mode goes straight to the base accept.

The dot problem comes from Qt's handling of the type combo. On a type change it replaces everything after the last dot with the new filter's extension. That mangles names like "ул.Ленина 5". I look up the "fileTypeCombo" and "fileNameEdit" children, which exist only for the widget-based dialog, so I return quietly if they are missing. I disconnect the combo's activated signal from the dialog, which probably removes Qt's private handler. In its place I connect my own handler that calls selectNameFilter for the chosen index. Afterwards, if the typed name carries no known extension (filterExtensionOf is empty) and the text changed, it puts the typed name back. A name already ending in .dmp or .tsl is still switched, and SavePath adds the extension to any other name when saving.

The constructor takes over everything runFileDialog set up. That includes the filter strings with hidden patterns, the directory and the preselected filter and file. formatFileListInDefaultLocale now also gets the dmp and tsl type names, so its signature elsewhere needs updating. Chosen() returns the answer that runFileDialog and accept() both need. The dialog keeps a reference to the request; that is fine because the request outlives the dialog inside runFileDialog.

DoPromptFileName then shrinks to returning SavePath for a save and the path as given for an open. The header comment must say that the save dialog asks before replacing the file it writes, and that "No" leaves it open. The test hook now stands in for those questions as well, since they no longer happen outside the dialog.

Tests should drive the real dialog and check several things. Typing "obj 1.5" and then changing type, in either order, leaves the name untouched at Save. Saving over an existing file with the extension added shows exactly one question, naming the file with its extension. Answering No keeps the dialog open with the typed name, so a later step can type a new name and save. The save helper therefore needs to choose the type before or after typing, record the name at Save, capture the question and continue after it.